When the terminal scrolls, a marked selection stays on the same screen cells while the text under it moves up a row. The selection then covers different text from what the user marked, and copying it gives the wrong lines. Any scroll should end the selection.

In the tty test, output that scrolls rows off the top sends each row to the scrollback through the host exactly once. Nothing in that path touches the screen's mark. A mark set with SetMarkArea keeps its cell coordinates while the contents move, so after a newline at the bottom it points at other text. Shifting the mark up with the text is one option, but it has to be clipped when the mark runs off the top, and a stream mark that is half in the scrollback makes little sense. Clearing the mark on any scroll is simpler and clearly correct. I still need to check where the screen scrolls its rows. Probably the same routine serves a newline, a scroll region and an index, and that is where the clearing belongs, so that every one of these paths ends the mark.

The test continues the existing scroll test rather than starting a new one. It sets a VIOMARK_STREAM mark with SetMarkArea(VIOMARK_STREAM, 0, 5, 5, 5, 0), puts a newline on the already full screen, and expects GetMarkArea to return VIOMARK_NONE.